When an OSC command moves a slice's corners, changes a setting or sets its lock, the main window's canvas keeps showing its old copy of the corners. The next mouse drag then starts from a stale place, and the lock controls in the window do not follow. Views should catch up on any OSC change, just as they do after an edit by mouse.

Today the canvas draws its handles and labels from its own copy of the corners. That copy is rebuilt from the primitives when the canvas itself reports an edit, as in areaChangedByCanvas, but nothing rebuilds it after the OSC listener changes a primitive on the GUI thread. The listener is getting signals that fire after each applied command: primitiveChanged, and then lockChanged for a lock. MainWindow needs slots for both, connected in the constructor right after the listener is created. For a geometry or setting change, asking canvasOf(context) to requestRepaint should be enough, probably because the repaint rebuilds the copy from the primitives. I guard against there being no canvas.

For a lock, the window should do what its own lock command does: applyLockState with the primitive's locked flag, then context->toolsFocusChanged. This only applies when the primitive is the project's currentPrimitive, because the lock controls reflect that primitive alone. Other primitives still get the repaint through primitiveChanged. Tests should check that a refused command, for example one sent without a value, changes nothing.